The game always reads its data from the packs. During development there is no way to run against the loose data files straight off disk, so every change means repacking first. Screenshots taken with --frames are also not repeatable, because game time follows the wall clock. Add command-line options that read the loose data tree instead of the packs and that advance game time by a fixed 1/60 s per frame, so developers can iterate quickly and compare screenshots.

The options parser knows --scene, --windowed, --overlays, --data, --frames and --screenshot, and fills ApplicationOptions from them. The struct gets two new booleans, looseData and fixedStep, both off by default. The parser has to accept --loose and --fixed-step as bare switches. Like --windowed=yes, a value such as --loose=yes should be refused with a reason, not silently treated as on. Wiring them up is probably outside the parser. Before CSystem is built, CSystem::s_LooseData is set from the option. With fixedStep, the system gets a time source derived from GFrameNr divided by 60. StartEngine now also returns false, with a log line, when no game data is found.

In this test file I extend the existing cases. The default case asserts that looseData stays false, because the packs must remain the default. A new case passes both switches together and checks that each field is set, which also shows that they combine. The refused-arguments table gets --loose=yes, so the bare-switch rule holds for the new flag the same way it holds for --windowed.